The mapping between the radio's 4096-byte memory and the 6144-byte image is written out by hand in several places. The header that describes radio memory, the transfer code and the memory helpers each carry their own magic numbers: 0x0C30, rows 129 and 195, 16 bytes per settings row, 0x0FD1, block counts. The radio and image addresses are also spread across headers. The layout should be defined once, in the image map, so that a correction to it cannot leave one copy disagreeing with another.

Today the radio memory header owns kRadioMemorySize, the radioaddr namespace and the declaration of imageOffsetForRadioAddress. Its implementation hard-codes kSettingsStart 0x0C30, kFirstSettingsRow 195 and kSettingsBytesPerRow 16. writtenByTransfer excludes kIdentification through kIdentification + 16 with a literal, and defaultRadioMemory writes 0x03 rather than kBandTypeAfterWrite. The transfer code repeats the same facts in its own way: row 129, row 195, row 253, a band type address of 0x0FD1, a password block at 0x0FE0 read from offset 2 for 6 bytes, and 3 or 2 blocks per row. Meanwhile the image header defines addr, chan and the sizes. Nothing ties these copies together.

I am moving all of this into model/ImageMap.h, which the image header includes. That file gets the radio size, radioaddr, the image-to-radio mapping, kRowDataBytes, and lengths such as kPasswordLength and kBandRecordLength. The radio memory header keeps only the RadioMemory alias, kBandTypeAfterWrite, writtenByTransfer and the copy functions. Its comments stop restating the address ranges and point at the map instead. In the transfer code, row and block counts come from addr::kChannelRecords, addr::kSettings / kRecordSize and kRowDataBytes / kBlock. Block-relative offsets come from small helpers, blockOf and inBlock, so the password check derives both 0x0FE0 and offset 2 from radioaddr::kPassword. A test should check that imageOffsetForRadioAddress still sends 0x0C2F to 0x0C2F, 0x0C30 to row 195 byte 0, and 0x0FFF to row 255 byte 15. It should also check that writtenByTransfer still sends kBandType but skips the rest of 0x0FD0..0x0FDF and everything from 0x0FF0 on.